Building with GCC 12 at -O3 gives a false warning about overlapping copies inside TwoDecimals, where it joins strings to form the sign, whole part, point and cents. The output itself is fine, but the warning clutters the build and may break builds that treat warnings as errors. TwoDecimals should build cleanly and still give exactly the same text, including the longest values it accepts below 2^100, and it should still never print "-0.00".

TwoDecimals rounds the magnitude to hundredths as an unsigned __int128, with anything at or above 0x1p100 already turned into "nan". Right now it builds the result by concatenating up to five strings: an optional "-", WholeDigits of the quotient by 100, a ".", a "0" when the cents are one digit, and the cents. GCC 12 at -O3 inlines this chain of std::string operator+ and falsely warns of overlapping copies. Adding a pragma or reshuffling the concatenations would only hide the symptom. So I drop WholeDigits and write the digits backwards, last digit first, into a fixed std::array<char, 40>. The loop runs at least three places, putting the point before the third digit, and continues while digits remain. That gives the zero padding "0.05" needs for free. The result is one std::string built from the filled tail, with no intermediate strings.

The buffer has to hold the longest text. Hundredths below 2^100 have at most 33 digits, and with the point and a sign that stays well under 40. The sign is still written only when value < 0 and hundredths != 0, so a small negative mean that rounds to zero still prints "0.00" and not "-0.00". The test should add 0x1.fffffffffffffp99, the largest double below 2^100, whose text is the longest at 33 digits. That checks the buffer bound and that the output still matches printf. I also need to add <array>.